Clicking a run button while a run is already going does nothing at all, and there is no sign of why. The user should hear and see that the click was ignored because a run is still going, and learn that they can wait for it to end or press Esc to stop it.

Right now RunLauncher::Launch returns at once when running_ is set, so a second click is silently swallowed. The header comment even says the click "is ignored". The launcher has no display of its own: it already reports state through the onRunStarted and onRunEnded callbacks. So I add a third callback, onStartIgnored, and call it just before that early return. That keeps the launcher free of UI. The other way would be to give it a reference to the window, and I'd rather not. I also update both header comments.

In MainWindow the callback beeps and shows a short-lived notice in the progress bar. SetProgress keeps updating the text during the run, so the notice could be overwritten at once. To avoid that I store the real progress text and show the notice while a single-shot timer is active. When the timer ends, I restore the stored text. A test clicks a run button from inside the error box that opens mid-run. It checks the progress bar format for the notice and checks that the results are unchanged.